Every document shares one process-wide hook that tests use to script the Open Device dialog, and the same holds for the Open File To and Close From prompts. A hook set in one test or for one document leaks into every other document and into later tests unless someone remembers to clear it. When a test has two documents, there is no way to give each one its own scripted dialog. Each document should carry its own dialog behaviour, chosen when it is made and open to change by tests, so that documents and tests stay isolated from one another.

Today CZarnDoc exposes static setters: SetDeviceDialogRunner for the Open Device dialog, SetOpenFilePrompt for the "Open File To" file prompt, and SetCloseFromPrompt for the Close From channel picker. Each one stores a std::function that the document's commands consult, and an empty function means the real dialog. Because the storage is static, the device tests here install a runner through ZarnDoc::CZarnDoc::SetDeviceDialogRunner and then rely on teardown, or on nobody else running, to keep it from bleeding into the next case. Some fixtures do reset it to nullptr after OnFileOpenDevice and some do not. The new-document test has two documents but can only script "the" dialog, not the dialog of a particular one.

The cause is that the override lives on the class, not the instance. I want to move it onto the document: a TDialogRunners bundle in document/dialog_runners.h holding deviceDialog, openFile and closeFrom, passed to an explicit CZarnDoc constructor that defaults to empty runners, which means the program's own dialogs. A Dialogs() accessor returns it by reference so tests can swap one runner after construction. I considered keeping the statics and adding per-instance overrides on top, but that leaves two places to look and keeps the leak. Passing the runners through the constructor also suits production, where the application can hand in its real dialogs. Empty members keep their old meaning, so callers that build CZarnDoc with no arguments behave as before.

In this file the edit is mechanical. Each SetDeviceDialogRunner(lambda) becomes an assignment to doc.Dialogs().deviceDialog, and the lambdas keep their bodies unchanged: Initialise and choose the device, then accept and return true. The lambdas capture by reference and now live in the doc fixture member rather than in a static. A runner stored on doc is destroyed along with doc. A static one could outlive the test and dangle, so moving it onto the document is strictly better here.

Elsewhere, the header loses the static declarations. The other device suites, the graph-items helper, the PipeWire fixture teardown and the explorer test all switch to Dialogs(). The definitions of the old statics in the implementation files, and every call site that read them, still need a look so that they read m_Dialogs instead. In the same header edit I am also dropping the toolbar array and the QToolBar and shell/toolbars.h includes. That cleanup is unrelated, and its callers need checking too.

A new test should pin down isolation. Build first with recorded runners, plain with none, and second with its own runners. Drive Open To and Close From on each and check that each call is logged under the right name and nothing at all is logged for plain. That proves one document's runners never reach another.